When the thread that reads MIDI input is held up, for a scheduling hiccup of some tens of milliseconds, the clocks that arrive meanwhile are handed on late and all at once. Following a MIDI clock master, we must not take that for lost clocks or a tempo change. The clock count and the beat should hold, so beats keep sounding on the master's beats behind a sound server. The playback simulation that drives a server today can only deliver every event on time. We want a case where the MIDI thread is held up three times, with the beats still within 2 ms of the master's.

The server rig's run loop steps the sound in quanta. Each time it sends every pending event whose frame has come, so every clock reaches the engine at its own time. Nothing in it can model a stalled input thread. Because of that, the follower's handling of late clocks, which the follower's own unit test now covers, is never exercised end to end through the playback path.

The simplest model of a stall is a list of frame spans on the rig, each with a start and an end. While the current frame falls inside any span, the rig sends nothing. At the first quantum after the span, the existing loop sends everything that has piled up, which is exactly the late burst. I add a small HoldUp struct and a holdUps vector. Before draining, I check them with std::any_of, which means including <algorithm>. I could have instead shifted each event's frame forward. But the existing loop already bunches events per quantum, and gating it keeps the burst shape faithful to a real stalled reader without reordering anything.

For the test I copy the existing 120 bpm server test and add three hold-ups, at 3, 6 and 9 seconds of 44100 Hz audio. They last 662, 1544 and 2646 frames, about 15, 35 and 60 ms. At 120 bpm a clock period is about 20.8 ms, so 15 ms may swallow no clock or delay just one, while 60 ms spans a burst of several. That covers both the single-late case and the multi-clock burst. The hold-ups are well inside the 24 beats the master sends, so each one falls between running clocks rather than at the start.

The test must pin down two things. The number of onsets equals the master's beat count, so no beat is lost or doubled. The worst error and the drift both stay under TwoMs, so the late frames do not bend the tempo line. If the follower counted a burst as a gap, the beat count or the timing would break and this would fail.